A check limit in a recipe can carry a Population block, meaning a value far outside where recent passing units lay should be held as marginal. A unit run never gets those figures, so such a limit is judged on its fixed bounds alone. Outliers against the line's recent history are needed to catch drift before units fail.

UnitRun judges each limit in check() with Limits::judge on the value and the limit only. It has no way to learn how the last N passing units of this recipe measured. That history lives in the lane's record store, and a RecordStore connection has to stay on the lane thread. So I don't want UnitRun reading the database itself. Instead I give it a callback, a PopulationSource that takes the value's name and the unit count and returns optional PopulationFigures, set through setPopulationSource and kept in m_population. check() asks it only when the limit has a population and a source is set, and passes the result into judge. An empty optional means no figures, so the judgement falls back to the fixed limits. This keeps UnitRun free of the storage code and keeps existing callers that set no source working.

On the lane side, LaneWorker opens a RecordStore lazily from the recorder's target. That target needs a new accessor on Recorder. The lane falls back to the cached figures when there is no recorder, and resets the store on its own thread before it finishes. A test should seed ten passing units near 120, then run a unit reading 130 against Min 100 and Max 160. It should come out marginal with a σ message even though the value is within the bounds.